Every request hashes the full text of each name it counts (urls, agents and the like) and walks a chain to find the entry. Log lines repeat the same names over and over, so that cost recurs on hot names. Counting a name seen lately should be cheaper. The totals must stay exactly the same: group entries, cleared tables and names that look alike must still land in the right entries.

Today the whole name is always hashed before find_name and find_kind walk the bucket chain for the entry of the right kind. I want each chained_table to keep a small array of recently counted non-group entries, indexed by a cheap key built from the length and the first and last eight bytes. A lookup checks that slot with a length and memcmp compare before hashing. I choose a direct-mapped array over memoising the full hash because it skips the hashing entirely. Collisions only cause a miss, never a wrong hit, since the full name is compared. So the array is a hint, never the truth. Group entries share names with regular ones, so they must never be stored there or found there. That is why link_at_head needs the kind.

The record's known names get their entries cached too, one for their own table and one for the host in the daily table. Clearing a table must also empty its recent array, or freed entries get found again; that still needs a look in clear_table. The test should count 2000 urls over three rounds, whose names share their first and last bytes and outnumber the slots, and expect 3 hits on each. It should also check that a group "agent 1" makes a new entry, and that a url counted after a clear starts again at 1.